The JPEG outline reports markers after a scan as if the decoder always sees them the same way. That is not guaranteed. When a scan is damaged, the decoder's bit reader can run past the marker that ends the scan and then search inside that marker's segment. If a byte pair in that segment looks like a marker, the decoder may act on it. The outline should say it is not certain in that case and stop, while a comment between headers stays harmless.

At present `outline_jpeg` leaves a scan with `next_marker_in_scan` and then reads the following marker as a normal segment. It skips the whole segment via `resume_offset` (or, for SOS, `2 + segment`). It only clears `markers_certain` when `resume_offset` refuses. The problem is the decoder's bit reader. It reads 8 bits beyond the data, and the data ends with that marker's 0xFF. So after a damaged scan, the decoder may start searching from inside the following segment rather than jumping over it. A comment holding FF C4 is then read as a marker by the decoder but skipped by us.

I plan to record where each scan ends, `scan_end`, and check the segment only when the current marker sits exactly there. The check is a small `marker_free` scan over the segment for FF followed by a byte of at least C0 that is not FF. If that check fails, I clear `markers_certain` and break, for SOS as well as other segments. I do not treat every segment as suspect, because between headers the decoder really does skip whole segments. Flagging those would make ordinary files uncertain.

The tests should pin down two things. First, a comment with marker-like bytes placed after SOI still reads as certain, with a scan and an end. Second, the same comment inserted just before EOI leaves `has_scan` true, loses `has_end`, and clears `markers_certain`.